Text drawn by the PDF writer's own HarfBuzz shaping should space its glyphs exactly as Qt's text layout does for the same font and resolution. Today HarfBuzz runs at the font's design-unit scale, so advances that are scaled down afterwards drift from the truncated per-glyph advances the layout adds up. Over a line the PDF text then sits a fraction off from what was measured and shown on screen. The wanted outcome: the same glyphs, offsets and width as the layout for ordinary report text in the usual faces. Text the layout must handle itself (missing glyphs, mixed scripts, right to left) is left to the layout.

At present the `THbFace` in the PDF writer builds a HarfBuzz face from the raw font's tables and scales its font to units per em. HarfBuzz therefore returns positions in font units, and those are converted to the output size only after shaping. Qt's text layout works another way. Its font engine gives each glyph FreeType's unhinted linear advance, taken in 16.16 pixels and cut to 64ths of a pixel, and the layout sums those cut values. Rounding once at the end is not the same as truncating every glyph, so a long run of digits or a word with kerning ends up slightly wider or narrower than the layout says. That breaks any alignment that relies on layout measurements.

I want HarfBuzz to produce the layout's numbers directly, so that no conversion is needed afterwards. My plan is a base font over the face with a sub-font on top of it. The sub-font overrides only the horizontal glyph advance callback. Everything else, including the cmap lookup, GPOS and kern adjustments and ligature substitution, is inherited from the base. This fits how the layout itself works: it also uses HarfBuzz for substitution and kerning, and only the advances come from the font engine. The scale changes from upem to the pixel size in 64ths, set through a `SetScale`. From that I precompute FreeType's 16.16 x-scale, rounded as FreeType rounds it. The advance callback takes the design-unit advance from the font's metrics, multiplies by that scale, and shifts it down to 26.6 with truncation.

I considered keeping the upem scale and rounding each advance down after shaping. That would push the rounding into every consumer, and the kerning values would still be rounded differently from the layout's. Putting the advance callback at the pixel scale keeps all values in one unit system.

There is a structural consequence. The HarfBuzz face now needs the per-face metrics, the advances table and `UnitsPerEm`, so it has to hold a pointer to the `TFont` and its definition must come after `TFont`. The advances lookup clamps the glyph index to the table and returns 0 when the table is empty. Units per em is floored at 16 so the scale division stays sane for odd fonts. The comment on the tables helper loses its note about design units, because that no longer holds. The place that creates the face and sets its scale per size still needs a look to be sure it passes the 64ths size.

A test has to pin down equality against the real layout, not against numbers I compute by hand. I lay the text out with a `QTextLayout` on a 600 dpi image device, matching a 600 dpi writer, and feed the glyph runs through `prepareText` to get a reference. Then I shape the same string directly and compare. The run count must match, each run's shown glyphs must be identical, offsets must agree within 0.02 and the width within 0.05, and the ActualText must be the same. Hinting is turned off so the layout uses linear advances. The texts cover kerning pairs such as AVATAR, To, Ty and Yes; ligature candidates; grouped digits; Cyrillic; an accent both precomposed and decomposed; and Polish letters with fractions. I run them in Arial, bold Times New Roman and a small italic Courier New. The raw font comes from laying out a single space in the same font.

The test should also confirm that direct shaping refuses text it cannot match. One case is Latin with CJK, where the face lacks the glyphs and the layout would fall back to another font. The others are Latin with Hebrew, which is right to left, and Latin with Cyrillic, which the layout shapes as separate script items. In each of these the shaping should return false so the writer defers to the layout.